When saving the stress test summary to PDF fails, the message only says the file cannot be written and gives the path. The user can't tell whether drawing the summary failed or the disk write did. The message should give the actual reason, in the current language.

Right now PrintToPdf shows one message for two different failures. Either printStressSummary returns false (so `written` is false), or writeFileAtomically fails, and it passes nullptr for the error. Either way the user sees only the path. writeFileAtomically already takes an error out-parameter, so I pass a QString to it and append it to the message after the path. That keeps the existing MessageBoxA call and its notice() style, and other save paths get the same treatment.

The tricky case is `written` being false. The && short-circuits, so writeFileAtomically never runs and never fills the error. I seed the string with a byLanguage text saying the summary could not be drawn. That covers the drawing failure without a separate branch. Seeding only works if writeFileAtomically always overwrites the error when it fails. Otherwise a write failure would wrongly claim a drawing problem, so I still need to check that. A test should cover both cases: a failing draw shows the drawing text, and a failing write shows the path followed by the write reason.